The page header shows who is signed in, but offers no way to sign out. The upload form also gives no hint of its size limit, so users only learn about it after a failed upload. Both should be visible and styled to fit the existing header and form.

Today the stylesheet styles the header as a wrapping flex row. It has a bold home link that pushes the rest right with margin-right auto, and an account label in the muted colour. The upload form is a flex row with padding. I am adding a sign-out control. It should be a form submission rather than a plain link, so it changes state through a POST. A bare form and button would look wrong here. The form's default margin would disturb the flex alignment, and the browser's button chrome would clash with the header's link styling.

So I zero the margin on the sign-out form. I strip the button's background, border and padding, and give it the accent colour with an underline, so it reads like the header's links. The size-limit note in the upload form gets the muted colour at a slightly smaller size, so it sits quietly beside the inputs. The templates still need the form, the button and the note, with matching class and id names. A check should confirm that the sign-out button looks like a link and stays aligned in the header when it wraps on narrow screens.